The scene library currently depends on the content library it sits beneath. The engine's implementation includes every content streamer and creator header, defines the routine that installs file-format handlers, and owns each built-in creator as its own member. So scene cannot be built or linked without content, and the layering is upside down. I want scene to include and link nothing from content. Programs that install the handlers should link content and get the same streamers and creators as now. Creator accessors should still return null before installation, and the engine's teardown order should stay the same.

Right now the engine does two jobs that belong to content. Its implementation file includes about twenty content headers: the BMP, DDS, TGA, TPKG, WAD, TMSH, SPR and OSX streamers, the studio sprite and studio model streamers, and all ten creators. It defines installHandlers, which builds a table of manager, extension and streamer rows and registers each one; an empty extension makes the default streamer. The header holds ten separate IntrusivePointer members, one per creator, with inline getters. The destructor clears those members from the last made to the first, then clears the managers. Because the inline getters dereference concrete creator types, any code that includes the engine header also needs those types.

I will move installHandlers itself into the content library as an out-of-line definition of the same Engine member. Engine keeps declaring it, and its comment will say that content defines it. A tempting alternative is a hook that content sets at start-up through a static registrar object. But a static object in an archive member is dropped when nothing else in its object file is referenced, and the engine would silently end up with no handlers. A member function defined in content cannot be lost that way: a program that calls installHandlers without linking content fails at link time. The cost is that Engine's definition is split across two libraries, and I will document that in the class comment.

The ten creator members become a single pointer to a BuiltInCreators interface, declared in scene/BuiltInCreators.h. The header includes that interface, and the content side assigns a concrete implementation to it at the end of installHandlers. The getters become out-of-line declarations, so the header no longer needs complete creator types. Their definitions in the engine source will need to go through builtInCreators_ and return null while it is unset, which keeps the "null until installHandlers" contract. For the create operations, which now reach creators by way of the engine, I am adding a private creatorsFor(operation, creator) helper. It returns an owning pointer to the interface for the length of the call, or null with a warning that names the operation and the missing creator. The built-in material getters already promise null with a warning before installHandlers, and this helper gives that warning one place to live.

Teardown needs care. The destructor used to release the creators in reverse order of creation before any manager. Now it will release builtInCreators_ first, and the implementation behind the interface has to release its own creators from last made to first, so the effective order is unchanged. That depends on the implementation, which I still need to check. It also depends on nothing else holding a reference that would keep the creators alive past the managers.

Other changes follow from this. The engine source loses all its content includes, and also ResourceStreamer.h and WaveStreamer.h, since only installHandlers used them; those move to the new content file. The build files need to compile that file into content and drop content from scene's dependencies. Any code that reached into the old creator members directly will need to switch to the getters.

Tests should check several things. The scene library should compile and link with no content include path and no content library. A program that links content and calls installHandlers should register the same twelve handlers, and the empty-extension rows for textures and fonts should become the default streamers. Every creator getter should return null before installation and non-null after. A create operation called before installation should log its warning and return null. Destroying an installed engine should release the creators before the managers, in reverse order of creation.